Function-key button captions can run past the bottom of the button. The key label sits at the top, and the two caption lines are drawn under it in the caption font. When that font is tall, the second line, and sometimes even the first, lands on or beyond the two-pixel border and gets cut off at the button's edge. A caption line that does not fit inside the border should be left out whole rather than drawn half-cut. The font parameters should also be named for their role, key label versus caption, rather than by size.

In render_fkey_pictures today, the key label's height comes from small_font and the first caption line's height from large_font. Line one is drawn at label_h + 1 and line two at that plus line1_h - 1. Nothing checks those positions against h, so with a tall caption font or a short button the text spills over the border and is clipped at the bitmap edge. Line two's own height is never measured, so there is not even a number to compare against the bottom.

I will measure line two with the caption font as well and name the two starting rows y1 and y2. A line is drawn only if its whole height ends at or above h - 2, the inside of the two-pixel border. Line two also needs line one to fit, so a second line never shows under an empty space. I considered clipping the text to the inner rectangle instead, but a sliced row of glyphs reads worse than a missing word. Skipping whole lines is also simpler than adding a clip rectangle to orvo_bitmap. The key label stays unconditional. With missing fonts all sizes stay zero, so on a button at least three pixels tall both lines count as fitting and the drawing calls behave as before, while on smaller ones both lines are skipped, which keeps the nullptr and degenerate-size cases harmless. I am renaming small_font/large_font to label_font/caption_font in the header too, with a comment that says overflowing lines are left out.

A unit test should use a block font 20 rows tall on a 41 x 41 button. It should check that line one's last row is inked and that every row from 24 down to the border stays the theme's ground colour. An X test on real 41-pixel buttons should confirm that captions like "Look around" break into two lines that leave no ink below the square's inside.